When a station's reading commits but the commit never gets an answer, there is no cheap way today to learn whether that reading was actually recorded. The ticket's turn row already gets written in the reading's transaction. It should keep that reading's id, so an unanswered commit can be checked without writing extra pages.

Right now TdmQuilar::TomarVezFicha and TomarVezFichaNaValidacao pass only the ticket key through to the validation object. That object writes the TRAVA_FICHA row immediately, or defers it to the next validation's first read. As I understand it, the reading's own record has been going into LEITURA_ESTACAO through a block appended to each posting insert, and that path is being taken out. I'd rather carry the id on the turn row, since that row is already written first in the same transaction. Then no extra page gets written beyond the turn's own, and the lookup after a lost commit goes there.

The TdmQuilar wrappers just have to accept idLeitura and forward it to TomarVez and TomarVezNaValidacao. The header gives the new parameter an empty default, and an empty id becomes a null in the query, so callers that don't pass one still compile and write a null. The deferred path has to keep the id next to the pending key, and DescartarVez has to clear both. A test should confirm three things. The id reaches ID_LEITURA_TF on both the immediate and the deferred paths. An empty id writes a null. Discarding a pending turn drops its id as well.